Listing a directory can report the wrong inode numbers. This happens when the backend serves a path's current items under one stable tree id and does not cache them. If items are added or reordered between listings, a repeat listing hands names the numbers recorded for their old positions. Those numbers disagree with the name index, so lookups and listings give different answers. Every listed name should carry the number the name index holds for it.

Today readdir reuses a ListedAddrs record for a directory when the unbind generation is unchanged, the recorded tree id equals the current one, and the recorded addrs vector is as long as the item list. The addrs are positional, one per tree item. For a multiplayer session the tree id names a path rather than its content, so the items under it can change while the id stays put. If a new item is inserted at the front and a nameless item is dropped, the count stays the same and every position shifts. The old record then passes all three checks and hands out wrong numbers. A size check can't catch that, and comparing item names one by one would cost about as much as the lookups the cache exists to skip. So I'll key the record on the listing object itself: a weak_ptr to the TreeList it was built from, compared with lock() against the current items. A fresh list from an uncaching backend never matches. Cached trees still hit the record, because they hand back the same object.

The test disables tree caching, lists the root, then edits the root's items in place: it pops the nameless last item and inserts "0new" at the front. It lists again, checks that there is one more entry, and checks that every entry's addr equals the name index's binding for that name.